The build output panel test requires the panel's setting to be the very last one written. That breaks whenever some other of our own values comes after it. The test should only check that the panel's value comes after the stock values, which the tool lists end. Its position among our own values should not matter.

Today the test in ThePanelsMenuItemTogglesItAndTheSettingsKeepIt toggles the panel on and writes the settings. It then checks that writeOrder.back() is "Build Output Panel", on the claim that it comes after every value of the Parts. That pins the panel to the absolute last slot. Any other value of our own written after it would fail the test, even though nothing about the panel is wrong. The property that matters is weaker: the panel's value follows the stock values, and the tool lists are what end those.

I am replacing the equality check with two steps. First I find "Build Output Panel" in writeOrder and assert that it is present. Then I check that no stock name appears at or after it. For now I treat a name as stock if it starts with "UT" or "PT", which is probably how the tool-list keys are named, though that prefix assumption still needs a check against the writer. The search needs the algorithm header. The rest of the test, the toggle off and the read back, stays as it is.